Only text and file lists cross between this program's clipboard and the desktop's today. A scene copied in one running instance cannot be pasted into another instance, or picked up by any other program, because formats registered by name never leave the process. I want every format registered by name to travel under that name, so that another program sees it, can fetch it, and can serve it back so that it pastes as ours does. The move a cut names must still stay inside the process, so that a file list from another program pastes as a copy.

Today the desktop bridge decides what crosses through `Carries`, which only checks `bridge.Carried`, a fixed list of ids. `CloseClipboard` builds its export by walking that list and looking each id up in `clipboard.data`. A registered format such as the scene's is therefore never exported, and `GetClipboardData` and `IsClipboardFormatAvailable` never ask the bridge about it. Registered ids are handed out at runtime starting at 0xC000, so the presenter cannot list them in `Carried` ahead of time. The bridge needs a way to say "every format registered by name": a `Registered` flag on `ClipboardBridge`.

`Carries` then has to know which ids are registered. So it takes the whole `ClipboardState` instead of only the bridge, and every caller changes to match. All of them already run under the clipboard mutex. The export loop now walks `clipboard.data` and keeps what `Carries` accepts. That is the only way to pick up registered formats that appear nowhere in `Carried`. As a side effect, blocks now come out in the map's ascending id order rather than in `Carried` order. Offers are keyed by target, so that order probably does not matter.

The X11 side needs the name a format goes by. `formats` stores names folded for case-insensitive lookup, so the spelling first given is lost. I keep a second map, `names`, from id to the name as first registered. On top of it I provide `GetClipboardFormatNameW` with its usual contract. It cuts the name to maxCount - 1 characters, terminates it, and returns the length. It returns 0 with ERROR_INVALID_PARAMETER for a null buffer, a non-positive count, or an id that was never registered. For an unknown id it still writes an empty string when it can. Predefined formats such as CF_TEXT have no entry, which is right: they are not registered by name. This function takes the mutex itself. The bridge may call it from Export, which runs after the lock is released. Offers and Import are probably also called outside the lock, but that is worth checking, since calling it from under the lock would deadlock.

Scene blocks can be large. Export now takes the vector by value and `CloseClipboard` moves it in, so the bridge can move the bytes into its shared offer strings instead of copying them. The header comment and the X11 exporter change to match.

Some registered formats must not leave the process. "Preferred DropEffect" carries the move a cut names. If another program could see it, its file lists would paste as moves. The X11 side maps formats to targets, so it excludes that name there. It also skips names long enough to have been cut, because a truncated name is not the real target. In `OffersFormat`, a format that does not map to a target now returns false before the desktop is asked for its targets at all.

The test should show three things. A file list with a DROPEFFECT_MOVE effect reaches a peer as text/uri-list, while fetching "Preferred DropEffect" fails. A scene copied with `CopySelNodesToClipboard` can be fetched by a peer as XSCENEFORMAT. When a peer serves those bytes back, `PasteFromClipboard` in a fresh scene finds the box mesh.